The header for loading the window module exposes a lookup helper that only its implementation uses. Its signature also takes the install folder as a parameter, though that folder is fixed at build time. Callers of the header should see only the module name and the entry that runs the window. The lookup order stays the same: next to the program, then under the installed library folder.

Today the header declares WindowModuleCandidates and pulls in filesystem and vector just for it. The function takes an installedDir argument, but its one caller, RunWindowModule, always passes PIROLEX_WINDOW_MODULE_DIR. The implementation also keeps a fallback define of "../lib/pirolex" for that macro. So the helper is public for no clear reason. It has no second user, and the parameter only carries a compile-time constant through a function call.

I am moving the function into the anonymous namespace of the implementation file. It will read PIROLEX_WINDOW_MODULE_DIR directly, and I am dropping the installedDir parameter. The two includes move into that file as well. I am also removing the fallback define, so the folder has to come from CMake. The build setup still needs a check that it always passes the folder, or compiles will break.

Removing the declaration could break a test or another file that calls WindowModuleCandidates, so those need a look. Any test of the lookup should now go through the loader and pin the order: the build-folder path first, then the installed path, normalized lexically.